The application process test starts its own Xvfb inline. It asks Xvfb to pick a free display and report the number, reads that number back, and then polls until a client can connect. To make that connection check it also carries its own run-time loader for libX11.

This setup is private to one test, so any other test that needs a real X display would have to copy it. Teardown of the server is also handled by hand.

The goal is a reusable helper that gives a test a private display. The test should still skip cleanly when Xvfb is missing, and it should keep working exactly as before.

Today SetUp looks up Xvfb with QStandardPaths::findExecutable. It starts Xvfb in a QProcess with -displayfd 1, -nolisten tcp and a 1280x900x24 screen. It then reads stdout until a line ends in a newline, builds ":N" from that line, and waits up to 20000 ms for displayAnswers to open and close an X connection. TearDown terminates the server if it is still running. All of this is general "give me a display of my own" logic sitting inside one fixture. Next to it sits the small Xlib struct that dlopens libX11.so.6 and resolves symbols, plus the XDisplay forward declaration. The test binary draws offscreen and does not link X, which is why those calls are loaded at run time.

I want to move all of that into a support helper, VirtualDisplay, beside TempDir. Its surface can be small: a static isInstalled() for the skip check, start() returning whether the display came up, and name() for the ":N" string. It owns the Xvfb process and stops it when it is destroyed, so TearDown no longer needs to touch the server. The dlopen wrapper and the XDisplay type also move into the helper header, because the helper needs them for its own readiness check. closeSorvekWindows keeps using Xlib and XDisplay, now through the include. With that, this file no longer needs dlfcn.h. It keeps only the Xlib types it builds events from: XWindow, XAtom, the client-message struct and the event union.

I considered leaving the Xlib loader here and only moving the process handling. But then the helper would need its own copy just to probe the display. Sharing one loader from the helper header is simpler. It also fixes a mislabelled comment: the "asks every top-level window named Sorvek… to close" note currently sits above displayAnswers instead of above closeSorvekWindows.

Member order matters for cleanup. I declare server after tmp and before first, so first is destroyed before server and the display outlives the app process. TearDown still kills any running process explicitly before that. If start() fails, the assertion should report server.name(), which is the most useful detail for working out which display was meant. Since display is copied from server.name(), the rest of the fixture, which passes DISPLAY to the child processes, stays unchanged.

The skip message stays "needs the sorvek program beside the tests and Xvfb". The condition keeps its meaning: skip when the program is not executable or when Xvfb cannot be found. The helper also has to keep the guarantee the old comment spelled out: each fixture gets a display Xvfb chose itself, so tests running side by side never close each other's windows. That means keeping -displayfd rather than picking a number in the test. It also should keep -nolisten tcp, and it has to wait until a client can actually connect before start() returns true. I still need to check that the helper's start() applies a bounded wait comparable to the old 20 seconds, so that a wedged Xvfb fails the test instead of hanging it.

The existing tests cover the behaviour that matters. The second start hands its folder to the running instance, the stores are on disk after termination, and closing the window via WM_DELETE_WINDOW ends the instance when there is no tray. They should pass unchanged on a machine with Xvfb and skip on one without it. Running several copies in parallel would confirm that displays still do not collide.